The worker pool starts one thread for every CPU the affinity mask allows. That leaves the main thread competing with the workers, so a frame that waits on a background image decode runs between them instead of beside them. Work that someone is already waiting for also has no way to get ahead of background work queued earlier. The pool should leave one CPU to the main thread (with a single worker on one- or two-CPU machines). Urgent jobs should be able to go ahead of the queue, the most recent urgent batch first and each batch in its own order. Tests should pin both down.

Right now `WorkerCount` takes `CPU_COUNT` of the affinity mask, falls back to `hardware_concurrency`, and clamps to at least 1. The existing test only checks that the count equals the current mask's size. The image loader now decodes sheets on the workers ahead of need, and a draw may block on a sheet. With a worker on every CPU, that blocked main thread is just one more runnable thread among the workers, even though they run at a nicer priority. I want `WorkerCount` to return 1 when there are at most two CPUs and `n - 1` above that. On two CPUs that still gives one worker and one CPU for the main thread.

Checking only the machine's own mask would test a single point, so I want the test to shape the mask itself. A small helper narrows the calling thread's affinity to the first k CPUs that are set in the original mask, runs a callback, and then restores the full mask. The cases are 1→1, 2→1, 3→2 and all→all−1 (or 1 when there are at most two), and any case larger than the machine is skipped. Because the helper returns void, a failed `ASSERT` only leaves the helper. That is acceptable here.

The second need is a queue-jumping submit for a draw that waits on a sheet. It takes a batch of jobs, so the job type becomes a named shared type (`WorkerJob`) that callers can build lists of, and the workers file aliases it as `Job`. The simplest choice is probably to splice the batch onto the front of the existing deque, keeping its internal order. A second priority queue would work too, but front insertion naturally gives the semantics I want: the latest urgent batch first, because the newest wait is the one blocking a frame now. I also need to pull pool start-up out of `RunOnWorker` so both entry points can start the pool.

The ordering test needs exactly one worker, or the order is meaningless. I stop the pool, then start it with a blocking first job while the mask is narrowed to one CPU, so `WorkerCount` gives 1. I then spin until that job is holding the worker. While it holds, I queue 1 and 2 normally, a soon batch {3, 4}, and then a soon batch {5}. Last comes a normal job that sets an atomic `done`. After releasing the worker and waiting for `done`, the order must be 5, 3, 4, 1, 2. Only the single worker writes to the vector, and the atomic `done` orders those writes before the main thread reads it. The test stops the pool at the end so later tests start a fresh one under the full mask.

The existing priority-and-stop test stays as it is apart from its name and its opening worker-count check, both of which drop the per-CPU claim now covered elsewhere.